Counting line breaks in large buffers with CountLineBreaks is slower than it should be. The SSE2 path does a masking step and a horizontal sum for every 16-byte block. We want the same counts, including for long inputs and for any trailing bytes, with noticeably less work per block, because this function sits on a hot path when scanning big files.

Right now the SSE2 loop compares each 16-byte load against '\n' and ANDs the result with a vector of ones. It then runs _mm_sad_epu8 against zero and adds that into the two 64-bit lane sums. So every block pays for the AND, the SAD and a 64-bit add. A match from _mm_cmpeq_epi8 is already 0xFF, which is -1, so I can subtract the compare result straight into a byte-lane accumulator. That drops the AND and the `one` constant, and the SAD only runs once per batch instead of once per block. The catch is overflow: a byte lane can only count to 255 before it wraps.

So I'm nesting the loop. The inner loop runs at most 255 blocks, with the same i + 16 <= n bound as before, and then the lanes are reduced into `sums` with one SAD. The final extraction and the scalar tail stay the same. A test should compare against a plain count for buffers that are all '\n' and longer than 255 × 16 bytes, which is the overflow edge. It should also cover lengths that are not multiples of 16, and inputs shorter than 16 bytes.